When a request fails with a server error and still has resend attempts left, the HTTP client puts it straight back on the pending queue, so a struggling server is hit again at once, several times in a row. Resends should wait a short, growing delay before going out again, so that the server has time to recover.

Today ProcessData collects failed contexts that still have resendAttempts left into a local list. At the end, requeue resets their response, pushes them onto m_pending under m_queueMutex, and wakes every worker with notify_all. Nothing holds a resend back, so a server error is followed by an immediate retry. I want each context to carry its own count of resends and a timestamp before which it may not go. Requeueing one with a timer thread would add a thread and locking for little benefit. Instead I keep the waiting contexts in a member list, m_delayed, that only the delivering thread touches, so it needs no lock. ProcessData already runs regularly, so at its start it moves whatever has come due into m_pending. The delay starts at 0.2 s and doubles with each resend. The shift is capped so it cannot grow without bound or overflow.

Each context that moves needs only one waiting worker, so I wake workers with one notify_one per context instead of notify_all. The response still has to be cleared before the context is queued again. Delayed contexts that are still waiting when the client shuts down need a look. Tests should pin down that a resend does not go out before its delay has passed and does go out after it. They should also check that the delay doubles per attempt up to the cap, and that a request which succeeds is delivered without waiting.